The picture buttons in the dialogs (the vertical caption glyphs, the list-position glyphs and the poster-position glyphs) are painted on a solid rectangle in a fixed "button face" colour. When the theme's real button face differs, or the button is hovered or pressed, that rectangle stands out as a box inside the button, so each button looks like a frame inside a frame. The glyphs should be drawn on a transparent ground so that the button's own face shows around the drawing, whatever the theme or state. The drawings themselves should not change.

Today every glyph starts from FacePicture, which asks gfx::CairoCanvas::CreateImage for an image canvas, sets the brush to SystemColor(SystemColorRole::kButtonFace) and fills the whole rectangle before anything is drawn. ToPixbuf then flushes the canvas's surface, wraps the borrowed cairo_surface_t in a Cairo::Surface that takes its own reference, and builds a Gdk::Pixbuf from it. CaptionGlyph, ListPositionGlyph and PosterPositionGlyph all follow that pattern and return an empty pointer if the canvas cannot be made.

The trouble is the opaque fill. The colour is our guess at the button face, not what GTK actually paints. Under another theme, or while the button is prelit or pressed, the button's face changes and our fixed rectangle does not, so the glyph looks like a separate panel sitting on the button.

Reading the live style colour at draw time would not solve this: the glyph is a pixbuf made once, and the button's face differs between its normal, hover and pressed states. A transparent ground suits every state, so that is what I want. I also want to choose the pixel format myself rather than depend on whatever CreateImage allocates, so I will own the surface. A small Picture class holds an ARGB32 Cairo::ImageSurface, a Cairo::Context on it, and a gfx::CairoCanvas built over that context's cobj() with the same Device as before: width, height, 96, 96, 256. A fresh ARGB32 image surface starts fully transparent, so nothing needs clearing. ToPixbuf flushes the surface and hands it straight to Gdk::Pixbuf::create, so it no longer needs to wrap a borrowed surface.

Member order matters here. The canvas holds the raw cairo_t that belongs to cr_, and cr_ draws on surface_. So the declaration order has to be width_, height_, surface_, cr_, canvas_, which makes construction run in that order and destruction run in reverse, with the canvas gone before the context it borrows. The pixbuf is created before the Picture dies, and it copies the pixels, so returning it is fine. The old "if (!canvas) return {}" path goes away. Each function keeps a gfx::CairoCanvas pointer named canvas, so the drawing code below it stays the same. CaptionGlyph already sets a clear brush before its text, so on the new ground it draws only the glyph strokes. SystemColor and the controls/gdk_bitmap.h include are no longer used in this file and can go, but I still need to check that nothing here relied on that header indirectly.

Gdk::Pixbuf::create from an image surface has to un-premultiply the alpha. Fully transparent pixels should come out with alpha 0, and anti-aliased text edges should come out partly transparent, which is the effect I want on a button. The callers that put these pixbufs on buttons probably need no change. Still, I should look at whether any of them sets the image on something without a face of its own, where the transparent ground would show whatever lies behind it.

A test should check that a corner pixel of each glyph (the margin is 3 in the list and poster glyphs) has alpha 0, while a pixel inside the calendar block or poster stays opaque with the colour it had before. It should also confirm that the returned pixbuf has an alpha channel and the requested width and height.